Searching product descriptions in the SQLite database only ignores case for ASCII letters. A cashier who types "çikolata" finds none of the "ÇİKOLATA" cards, and "kirmizi" finds "KIRMIZI" even though in Turkish i pairs with İ and ı pairs with I. The production server's Turkish collation gets both right, so the two back ends return different rows for the same input. Searches should treat every Turkish letter as equal to its own other case, and to nothing else, in both directions. Prefix searches must still be served by an index.

Today the SQLite twin of the price lookup filters descriptions with a plain STKCINSI LIKE :pDesen. SQLite's LIKE folds case only for ASCII letters, and the plan test shows this is served by IX_STKKART_STKCINSI_NOCASE as a range on STKCINSI. The test data records the consequence as expected behaviour. "lower case turkish letters do not fold" expects zero rows for "çikolata". "lower case ascii prefix" uses "kirmizi" and expects one row, which only happens because ASCII folding maps i to I. Under Turkish rules that match is wrong and the çikolata miss is wrong too.

So the comparison itself has to follow Turkish case rules. Overriding SQLite's like() with a Unicode-aware function is the obvious route, but it would lose the LIKE-to-range optimisation, and every prefix search would then scan the table. I would rather fold both sides into one canonical form: İ and i become one letter, I and ı another, and Ş/ş, Ü/ü, Ö/ö, Ç/ç, Ğ/ğ each collapse to a single form. Then a case-sensitive comparison of the folded texts gives the Turkish answer. A single SQL helper, turkishFoldedSql, wraps a column or a parameter in that folding expression. An expression index on the folded column, IX_STKKART_STKCINSI_TR and its siblings for code, special code and barcode, lets a prefix become a range. The plan test should then show "<expr>>? AND <expr><?" on that index and still no TEMP B-TREE.

In this test file the reference translation, literalSqliteTranslation, has to fold the same way, or the twin comparison would be measuring the wrong thing. I rewrite its STKCINSI LIKE :pDesen as folded-column LIKE folded-pattern, with a note that this mirrors the server's collation. The existing row expectations change with it. "çikolata" now finds the two cards. "kırmızı" finds the one KIRMIZI card, and "kirmizi" finds nothing. The ASCII lowercase case moves to "dana" so that plain ASCII folding is still covered.

Edge cases deserve their own test over a fixture built for them, turkishShop. It pairs each Turkish letter with its other case, and its comments list the descriptions TR01 to TR14. I want every pair checked in both directions, with a capital found by the small letter and the reverse. The dotted and dotless i must be checked apart, in both directions: "irmak" finds nothing and "INCIR" finds nothing. Mixed case should work. Prefixes that end just before, on, or after a Turkish letter need cases, such as "da", "DAğ", "dağ Ç" and a lone "Ş", since a multi-byte letter at the end of a range bound is where folding bugs tend to show. ASCII look-alikes must not stand in for a Turkish letter: u is not ü, and s, c, o and g likewise. A leading wildcard before Turkish letters cannot use the range at all, yet must still match. The wildcard rows already present for underscore and percent keep their counts.

The same folding has to reach beyond the price lookup. The product search's plain-filter reference needs it for text, special code and barcode. The demo database's index checks should look for the folded-range form, and its bulk load probably has to fill any trigram indexes with folded text. The search form should show the behaviour through the edit fields. I still need to check the schema creation and the query builders to see where the old NOCASE indexes are defined.

The new test, turkishLettersMatchWhateverTheirCase, runs PriceLookup::rows against the Merkez Depo depot. It compares the joined codes exactly, so it pins both which cards are found and their order.